The station record's SHA-256 of the image should be the hash of exactly the file content that was checked and then sent to the chip. Today the file is opened a second time after the check to compute the hash. If the file changes in between, the record describes bytes that were never checked or sent. If the second read fails, the hash is left empty. The hash should always match what was actually programmed, so the record can be trusted for traceability. Loading, checking and error reporting should otherwise behave as they do now.

At present `LoadImage` calls `LoadCheckedImage` to read and check the file. Once the station is set up, `ImageSha256` reads the file again with `ReadImageFile`, always capped at `THexBinList::kMaxHexSize`, and hashes that second copy. It catches `EImageError` and returns an empty string when the read fails. So the hash comes from a separate read that can differ from the checked bytes, either because the file changed in the meantime or because the second read fails. It also uses the hex size cap even for a BIN image, where the loader uses `kMaxBinSize`. The comment on `LoadImage` says "what is checked is what is sent", and the hash should keep the same promise.

The cleanest fix is to keep the one read. I'll give `LoadCheckedImage` an optional `std::string* fileBytes` that defaults to nullptr. Internally it binds a reference either to that string or to a local one, so callers that pass nothing behave exactly as before. `LoadImage` gains a `std::string&` parameter and passes its address. `main` then hashes it with `station::Sha256(fileBytes)` and `ImageSha256` goes away. Re-parsing or hashing inside the loader would tie the loader to station concerns, so handing back the raw bytes is enough.

One edge case: `fileBytes` is filled before parsing. If the check throws, it may hold bytes, but `main` returns through `BadImage` before any hash is taken, so nothing uses them. The hash is now taken only when `image` is set, and then the bytes are always present. The empty-hash fallback is therefore gone, which is intended. A test should load a small HEX file and a BIN file with `fileBytes` given. It should check that the captured string equals the file's content and that the station's `imageSha256` equals its SHA-256. It should also check that calls without the argument still load as before.